The driver holds the remote back with XOFF or XON only when the main program next gets round to it, and those bytes wait behind queued output. They should go out ahead of the queue, from the reader the moment the ring reaches its mark. The scripted test line must support this and record these bytes so tests can check them.

The line interface is gaining a call that puts out an XOFF or XON at once, ahead of queued output. The termios line and the built-in modem already implement it, so this scripted test line must override it too or it will not build. Right now the fake only keeps what the program writes: sent() returns the text, and writes() counts the writes that took at least one byte. I want a flow byte recorded in its place in sent(), and each one counted as a write of its own. That way a test can see exactly where in the output stream an XOFF lands, and probably most existing checks of sent text that expect XON/XOFF still read the same. I will also note this in the comments on sent() and writes().

The reader thread now calls ctsPresent, sendFlowByte and setRts while the main program may be in any other call. So the fake's records need the same guarding that its reads already have, and that still needs a look. The driver only sends a flow byte when CTS is present, otherwise it stays owed. Tests should pin down a few cases: an XOFF appears as soon as a block crosses the mark, even while the program is busy elsewhere. An XON follows once the program reads enough. An XOFF held back by missing CTS goes out on a later check. In RTS/CTS mode, RTS changes and no byte is sent.